velmora-run does not give its tools the keystore passwords, even though the shipped signing sections expect them in VELMORA_STOREPASS and VELMORA_KEYPASS. The test suites hide this by setting those variables from [KeystoreFile] themselves, and a disabled test waits for the real fix. Now that velmora-run is to hand both passwords from [KeystoreFile] to the tools it starts, the password tests should stop supplying them. Every run should have neither variable in its environment. That way the tests show the settings file alone is enough to sign, and nothing from the test setup props it up.

The fixture's Run takes a `passwords` flag that defaults to true. With the flag set, it passes storepass_ and keypass_ as VELMORA_STOREPASS and VELMORA_KEYPASS. With it cleared, it passes empty strings. Only the old-template test and the disabled test clear it. The shared suite setup also calls setenv on both variables for the whole process, reading them from the shipped [KeystoreFile], so the shipped sections sign only because the tests feed them. The DISABLED_ test says this outright: it waits for velmora-run to do that job.

With velmora-run handing the passwords itself, the flag has no honest use left, so I drop it. Run always passes both variables as empty strings. I do not leave them to whatever the caller's environment holds, because an inherited value could make a run pass for the wrong reason. The suite-wide setenv and unsetenv go as well, so no test anywhere gets the passwords from the test process. This also depends on velmora-run treating an empty inherited value as absent and filling it from [KeystoreFile]. That is worth a check in the run code.

The disabled test made the same Signer run with the variables cleared and checked the result was signed by the test's key. Every Run in this fixture now makes that kind of run, so I remove it rather than enable a near-copy. I still need a look at whether SignedByTheTestsKey is asserted elsewhere, so the signature check is not lost. The old-template test keeps its CommandLineWatch check. Only the template's own sign-apk.sh line may show storepass_, which pins that the passwords show on no visible command line other than the template's own.